The game currently always plays with the classic camera, and there is no way to pick a raised camera from the menus. Players want a "Raised Camera" toggle under Options. It should apply at once to the level in play and to later levels, show a check mark, and be remembered between runs. If the choice cannot be saved, the player should be told.

Today CMainFrame's Options menu offers resolution, shading and speed, and UpdateMenus sets their check marks from the session record. The session can already hold a camera view through GetCameraView and SetCameraView with Classic and Raised, but no menu command reaches it, and nothing persists it. I'll add a checkable "raisedCamera" action next to shading. Its handler, OnRaisedCamera, flips the session's camera view and refreshes the menus. When a settings file has been set, it also writes the view settings there.

The file path is injected through SetSettingsFile instead of being computed inside the frame. That way main() can point it at the per-user config location, and tests can aim it at a temporary folder. An empty path means the choice lasts only for this run. A failed write should pause the session while a Stop message names the file. That needs the prompts interface, so the frame now keeps m_prompts as well as passing it to the view. The header comment gains the option.

A test should check that the option is unchecked by default, and that toggling it turns the running level and the next one. It should check that the file round-trips both values, and that a path that is a directory raises exactly one message.